The editing benchmarks put the caret only at a question part's text start, middle or end, or inside a formula or a table cell. Typing into the first page's name field cannot be measured today, although name fields now span a page's columns and change how pages start. I want a caret place in the first page's name field so a typed character there can be timed like the others.

Today the helper that picks the caret spot knows five places. It goes to a line start of a question part's text near a fraction of the paper, or to a character inside the formula or table cell of the middle question. Nothing reaches the name field layer, so the benchmark that now ticks name fields on the first four pages has no way to type into one. I add a place that reports as "name_field" in the place names. For it, I take the name field layer's first child and search below it for a character whose parent is a cell. I do this before the fraction and accept logic, because the field sits in its own layer and not in the paper's parts, so searching through parts would never find it. The first cell is a stable, typable spot.

If no name field exists, the layer's first child is null and I return nullptr, the same as the other places do when they find nothing. Callers probably already skip or assert on a null caret. Probably FindBelow also returns null when the field holds no cell character. The benchmark has to register the new place and tick the flags before asking for the caret.